The remote-control interface knows cameras only by address number. The panel already keeps camera names, but a remote client cannot see the selected camera's name in `status`, cannot list the named cameras, and cannot call presets by name. Remote users should be able to see and use the same names the panel shows, so scripts need not rely on bare numbers.

Today `RemoteControl::status()` reports camera, protocol, port, link, logged-in and moving, and nothing more. The `Preset` verb sends `motion_.SendPreset` with the raw number no matter which protocol is selected. Names live on the panel side, in `cameraNames()`, and `RemoteControl` has no route to them. So I'll give it a `RemoteNames` value that `setNames` installs. It carries three callables: one for the camera names, one for the selected camera, and one for whether the protocol sends presets. This keeps `RemoteControl` off `TForm1`, which is the same way `RemoteStatus` is already passed in. I'm moving the Pelco-D/P check out of `CamerasLink` into `TForm1::sendsPresets()`, so the cameras window and the remote share one rule.

The new `preset`, `cameras` and `nameField` helpers go in RemoteNames.cpp, next to the wire format for names. `run` dispatches `Preset` and a new `Cameras` verb to them. `status` appends `nameField()`. When no names are set, or the camera has no name, the field still has to appear, empty, as `camera-name=`, so clients can parse it every time. The existing status tests need that exact suffix. Further tests should cover the `cameras` listing, a preset called by name, and what happens when the protocol does not send presets.